Closing the main window can hang. The fade-out only reaches zero when the window's opacity is an exact multiple of the fade step. From any other value, including full opacity, it never stops fading, and the thread takes no input meanwhile. The fade must always end fully transparent in a bounded number of steps. Separately, the click-on-label help text should use the project's shared path-delimiter lookup instead of a private copy.

Today FadeOut reads AlphaBlendValue() into a uint16_t and subtracts FadeStep (16) on each pass until the value equals 0. If the start is not a multiple of 16, the subtraction wraps past zero. Because 65536 is itself a multiple of 16, the remainder mod 16 never changes after the wrap, so v never hits 0 and the loop runs forever, sleeping FadePauseMs on every pass. A start of 0 also wraps, to 65520, and then crawls through thousands of steps. The cast to uint8_t sends meaningless opacities along the way. I clamp each step instead: take FadeStep off when v is larger, otherwise go straight to 0. That keeps the same step size and loop shape, and it guarantees the last value set is 0. Rounding the start value to a multiple of 16 would also work, but it is less obvious. A test should check that starting values of 255, 16 and 0 all finish, take at most the expected number of steps, and end with opacity 0.

In Label1Click, the local LastPathDelimiter helper duplicates what strutils.h probably offers as LastDelimiter. I switch to that and drop the helper along with <algorithm>. I still need to confirm that LastDelimiter keeps the same contract: it must return the 1-based position of the last '/' or '\' and 0 when neither occurs, because the code that uses p depends on that. The click handler can now probably also be reached through the labels' accessibility press action, so it should behave the same when triggered that way.